The receive view sizes its write batches from one shared speed estimate for both the text and hex views. The hex view writes slower, and the document sometimes stalls, so writes overrun the budget and the window lags under fast streams. Each view's writes should stay within the budget.

Today ReceiveView keeps a single m_charsPerNs and m_flushAtChars. It flushes when the text and hex pending counts together reach that threshold. adjustBatchSize folds every write from either view into one moving average: 0.75 of the old value plus 0.25 of the new. A hex write is probably much slower per character than a text write, so the shared figure fits neither view. The average also smooths away the occasional slow write caused by the document's own housekeeping, and those are the writes that break the budget.

I'll give each view its own rate object that holds charsPerNs and batchChars and owns the measurement. Measurement becomes asymmetric: a slower write replaces the estimate at once, while a faster one moves it only a tenth of the way. The flush check in appendBytes then compares each view's pending count against its own batch size. A hex step that is already queued must not be restarted by text traffic, so the timer is started only if it is not active. Writes below measuredChars are skipped, and that limit is now lower than smallestBatchChars so the estimate has more samples. A test should show that one slow write immediately shrinks that view's batch, and that the other view's batch is left alone.